When a profile file fails to open, load or close, the user sees only the catalogue's generic texts. The actual reason is lost: the system's error, an untrusted link at some path, or the line and rule a load refused. That reason should reach the user as its own line after those texts, so failures can be diagnosed.

Today a failed file operation records only a status in the context's ErrCollector, and ProfileSession::fail copies just the catalogue texts into failure.messages. The context holds no place for free-form words, so whatever the system or the loader knew about the failure is gone. I want each ProfileLibContext to carry a fixed character buffer for the detail of its last failure. It needs a printf-style setter that truncates and does nothing for a context that is not open. A null format empties the buffer. A reader returns the text, or null when the context is closed. profileOpenFile and profileCloseFile clear the detail on entry, so stale text never outlives an operation. profileCloseLib clears it too.

This file only needs the size constant. A path is up to 1,039 characters, so I size it at 1200 to hold a path plus some words. I keep it fixed-size inside the context record rather than a heap string, which fits the table that is all zero at load. Tests should pin down that a long message is truncated to size minus one and stays terminated, and that a new open starts empty. They should also check that an empty detail adds no message line in fail(), and that the call sites which set the detail still need a look.